A frame handed to the live window-recording stream can block forever when the encoder stops reading its input, which freezes the caller and the recording. The wait for the encoder should be bounded, after which the recording is given up cleanly and leaves no partial file.

Today `Stream::Add` writes each RGBA frame into the running ffmpeg's input. It blocks whenever that input is full, and nothing bounds that wait. A hung or wedged encoder therefore hangs whoever is feeding frames, and there is no way to recover short of abandoning the whole stream from another thread. I want a fixed limit, five seconds, kept as a named constant in the header so the documented contract on `Add` can point to it. If the encoder takes no frame within that time, the stream is over.

The existing teardown path, `kill()`, kills the command and then waits for it. Against an encoder that is already stuck, that wait is exactly the cost I am trying to avoid. So giving up after a timeout should close the input, signal the process to stop, and leave the reaping to a background task, while the temporary video file is dropped right away. The destructor can keep the reaping variant.

Later calls must see the stream as done. A test should use a fake encoder that never reads its input. It should check that `Add` fails after roughly the limit, that no file remains under any stem, and that eventually no command is left running.